Reading the dates of a large set of photos is slower than it should be. On a local disk the list call reads one file at a time. On a network share or a FUSE mount (sshfs, for example), keeping several reads in flight still leaves each file costing about a round trip, because the file names are looked up one after another. Whether the files count as remote is also decided from the first path alone. I want listing dates to be fast on local disks, warm or cold, and on shares, with no per-path guessing.

Today `timesTaken` asks `readsInFlightFor(paths.front())` how many reads to keep open, unless the caller passed a count. On Windows that function treats UNC paths, and drives that `GetDriveTypeW` reports as `DRIVE_REMOTE`, as remote. Elsewhere it runs `statfs` on the folder of the first path and checks the file system type against `isRemote`'s list. A remote answer gets 8 reads in flight and a local one gets 1. Looking only at the first path is weak when a list spans several folders or mounts, and the local value of 1 rests on the belief that a disk always answers before a second read could help.

That belief does not hold. With a cold cache, overlapping reads sit in the disk's queue together, and with a warm cache the parsing spreads across cores. I compared 8 against 1, 2 and 4, both on sshfs with 2 ms round trips and on a local disk, warm and cold, and 8 was never slower. So I'm dropping the split and the detection behind it. There will be one `defaultReadsInFlight` of 8, used through `m_readsInFlight.value_or(...)`. `readsInFlightFor` goes away, along with its declaration and comment in the header, and the `<windows.h>` and `<algorithm>` includes go with it. The constructor's comment should then just say that the default is 8. Anything else that calls `readsInFlightFor`, such as tests, still needs checking.

The share case has a second cost that more reads in flight cannot fix. On Linux a name is looked up before it is opened, and on a share each lookup is a round trip. Within one folder these lookups run one after another, so on sshfs a file costs roughly a round trip whatever the read count is. The share's client keeps what a directory listing tells it, though. Listing each folder once answers all of those lookups in a few round trips. I considered tying this to the old detection, but the check belongs per folder, not per list. So before `ReadInOrder` starts, a new helper collects the distinct parent folders of the paths. It runs `statfs` on each, and for the ones whose type passes the renamed `isShare` it reads the whole directory with `opendir`/`readdir` and then `closedir`. Windows needs none of this, because there an open on a share finds the name in its own round trip. The helper and its call are therefore compiled only outside `_WIN32`.

Edge cases. Listing a large folder to save a handful of lookups is a loss, so the helper does nothing when there are fewer than 64 paths. A path with no slash, or whose only slash is at position 0, has no folder worth listing and is skipped. Each folder is tried only once, using a set of `u16string_view`s that point into `paths`. That is sound because `paths` outlives the call. Any failure is skipped silently: a failed text-to-bytes conversion, a failed `statfs`, a failed `opendir`. The listing only warms a cache, so skipping it can change timing but never the results.

The new use of `isRemote` needs a rename that fits the wider purpose. It becomes `isShare`, and its comment talks about calls rather than reads, since lookups are what matter now. The benchmark should set the list call beside today's one-by-one reads, warm and cold, and on a share where one is available.

Tests should pin that a default-constructed `ExifPhotoDates` still returns every time in order with the same values as before. They should also pin that an explicit count still overrides the default, and that a list of at least 64 files spread across several folders gives the same results as reading them one by one. The list should also cover a file at the root and a bare file name.